The compare window, which lists the setting differences between the radio's current data and another file, shows every cell in English whatever language the user has chosen. The section names such as "Common Setup" or "Programable Wx Channel" come straight from the English comparison report. A value that falls outside its list shows the English "(not set)" marker. In a translated interface this looks half-finished and is harder to read. The section column and those not-set values should appear in the user's language. Channel names, field values and anything else that is the user's own data should stay exactly as stored.

Right now the grid's cell callback in CompareWindow::Fill picks one of the five string members of SettingDifference through the CellTexts member-pointer table and passes it through ToQt. Nothing is translated. The Section column carries the English names the comparison produces for its report listing. Values that are not in their list start with the not-set text, and may have the stored value after it. That listing is shared with the English report, so I don't want to translate at the source. The report stays English, and the window does the translating when it shows a cell.

For sections, I'll keep an array of the fifteen known section names in this file, each marked with QT_TRANSLATE_NOOP under the "tq58::CompareWindow" context. lupdate will then pick them up. When a Section cell's text matches one of them exactly, I pass it to CompareWindow::tr. I check membership first instead of sending every section string to tr. That way an unknown or future section name falls back to ToQt and is never treated as a source string it isn't. The list has to match what the comparison code emits, spelling included ("Programable" with one m). I still need to check those literals against the comparison code. Any mismatch just leaves that section in English, which is harmless but easy to miss.

For values, only the two value columns (index 3 and up) are candidates. If the text starts with NotSetText from model/ValueLists.h, I replace that prefix with CoreText("Lists", NotSetText) and append the rest of the string unchanged. That rest is the stored raw value, which is data and must not be translated. Reusing the "Lists" context means the translation already used for not-set values elsewhere applies here too, so no second string is needed. Columns 1 and 2 (entry and field) are left alone for now.

I'm moving this logic into a free CellText function that takes the difference and a column index. The lambda then stays a one-line cast and call. The function needs std::ranges::find and std::string_view, so I'm adding the algorithm and string_view includes. It also needs gui/Translations.h for CoreText and model/ValueLists.h for NotSetText. Probably the translation files need regenerating so the new section strings appear for translators.

A test should check several things. A known section comes out through tr. An unknown section passes through unchanged. A value column holding exactly the not-set text becomes the translated marker. A value column holding the not-set text followed by a stored value keeps that suffix byte for byte. A column below 3 that happens to start with the not-set text is not rewritten. Under an English locale every cell must read exactly as before.